The section of the C source meant to hold the MQSC/PCF command table and the command builder is empty. Nothing describes a command, its parameter keywords, their value kinds, or which platforms and command levels accept them. Converting between MQSC text and PCF needs exactly that, in both directions. We want a single data model that both conversions can walk. It should also carry the per-conversion state, so each keyword can be marked as set along with its current value.

The cmdtable section sits between the PcfMessage definition and the mqsc2pcf section, and today it holds nothing. The conversions that follow it need some way to know, for each command, which keywords it takes, how each value is written, and whether the keyword applies on a given platform and command level. Without a shared description, each direction would probably hardcode its own keyword handling.

I'll define one record type for commands, parameter keywords and value keywords alike. A type code separates command, flag, int, string, string list, enum, enum list and other list. A plain integer code is cheaper than a record per kind, and one record type lets a value keyword and a parameter keyword share the same structure. Value keywords use the flag type.

Each record carries an isSet and a value field. These are filled and cleared at run time, while the rest stays constant. value is an intptr_t, so it can hold either an int32 or a pointer depending on the type. A command record points to a parameter list. That list has its own entry type: required or optional use, whether the keyword is written with a value or alone, whether only the value is written, a format string such as "(%s)" or "(%d)", and a separator where '*' glues the next item on. Entries and records both carry a platform bitmask, one bit per platform or -1 for all, plus a minimum level.

Enum value lists end with NULL, and parameter lists end with a NULL keyword. Every walker must respect both terminators. Because isSet and value hold run-time state, a conversion has to clear them before the next one starts. Tests should check that an enum keyword turns into the right PCF integer, and that a keyword outside its platform or level gets skipped.